The kernel sources mix two const placements: parameters and references are written east-const, as in `void const*` and `std::string const&`. We want one consistent west-const style across the kernel headers and implementations, so the code reads uniformly and matches the project's formatting conventions.

Right now the PassKernel constructors, both the full one and the delegating one without source or destination, take `void const*` and `std::string const&`, and the full one also takes `std::shared_ptr<TextureHolder> const&`. The same east-const form runs through UnaryKernel, ResampleKernel and WarpKernel, including locals, getters and return types. This is purely a spelling choice. `T const&` and `const T&` are the same type, so converting to west-const changes no signature, overload resolution, override relationship or ABI. Default arguments such as `Command::WAIT_UNTIL_COMPLETED` and the empty `library_path` stay exactly as they are.

I am doing the rewrite by hand across each header/source pair, keeping declarations and definitions textually matched so they are easy to compare. I am not leaving it to per-file drift, because that would leave the style mixed. Some lines get rewrapped where the new spelling shifts line lengths, and that is fine. I still need to check any remaining kernels or other code that uses east-const. No new test is needed: existing builds and tests must compile and pass unchanged, which shows behaviour is identical.